The dial-up entry buttons test assumes the phonebook can never be opened, but the RAS client now keeps a real phonebook. The test should keep covering the "cannot open phonebook" failure and check the missing-entry message against a real lookup.

Today the rows in dialupEntry_data that use -1 (what this system's phonebook answers) expect the text for error 621 for both create and edit. That held while CreateEntry and EditEntry returned kErrorCannotOpenPhonebook whenever no result was queued. Now CreateEntry with nothing queued opens a modal TRasEntryDlg, so a -1 create row would hang on a dialog. EditEntry first looks up the entry's device in the phonebook and returns kErrorNoMoreItems when that fails. So the 621 failure has to be queued explicitly for both buttons through QueueRasDialogResult.

The missing-entry row can then use -1 and still expect "Соединение Zerengal отсутствует (ошибка : 259)". That only holds if the working directory's phonebook has no Zerengal section, which is worth a look in the test setup, and if kErrorNoMoreItems is 259. The "a code without a text" row keeps 259. It relies on GetErrorString, which now falls back to the dial library for unknown codes, still finding no text for 259. I should confirm that.